The kgui toolkit sources don't match the project's formatting style. Some lines are too long, one-line function bodies are squeezed onto a single line, constructor initializer lists share a line with the signature, and message-map entries are indented differently from what the formatter produces. Reformat the MessageBox code and its siblings so the formatter passes cleanly, without changing behaviour.

In MessageBox, the constructor puts its Frame initializer on the same line as the signature, and that line runs past the column limit. The string overload of SetCommand and GetMessageText are each written as a one-line body. The formatter config probably forbids short functions on a single line and wraps long lines, so these are the spots it flags. I'll move the initializer list onto its own continuation line and expand each short body to a normal three-line form. Nothing in the statements themselves changes.

The same pass has to touch the siblings: Button, Panel, QueryBox, ToolWindow and the menu test. There I break long GetSchemeColor and AddCheckableMenuItem calls and let the formatter flatten the MESSAGE_ENTRY indentation inside the message-map macros. The formatter may also move the test's own header to the top of its include order. Since this is whitespace only, no new test is needed. The existing suite should still pass, and the formatter check should come back clean.